Files in containers that do not declare timestamp discontinuities, such as ordinary MP4 or Matroska, sometimes carry damaged timestamps: one packet suddenly claims a time hours or days away. We only repair such jumps for formats like MPEG-TS. Everywhere else the bogus time passes through, and the conversion ends up with an enormous gap or a runaway duration. We want these absurd jumps repaired in every container. Ordinary gaps that such files can legitimately contain must stay as they are, and transport-stream handling must not change.

Today `Start` sets `enabled_` only when timestamps are not being kept and the input format carries `AVFMT_TS_DISCONT`. So `Mend` does nothing for most containers. Where it is active, it treats any difference from a stream's expected next time beyond `kJumpUs` in either direction as a jump, along with a decoding-time step back of more than `kStepBackUs`, and folds the delta into `offsetUs_`. That rule suits transport streams, where a discontinuity really is a reset. In MP4 or MKV a large gap can be genuine, and decoding times can legitimately wobble, so turning the same rule on everywhere would damage good files.

My plan is to enable mending whenever timestamps are not kept, and remember separately whether the format is discontinuous. Discontinuous formats keep exactly the current behaviour: a limit of `kJumpUs`, with the step-back check. For the rest, the step-back check is off and the limit becomes twice what the file could plausibly hold. A timestamp further off than that cannot be real. A fixed larger constant would not work, because it is either too small for long recordings or useless for short ones.

The estimate of what the file holds starts from the container's stated duration, clamped to zero when it is unknown. Once a packet with a known position has read at least an eighth of the file's size, I extrapolate instead: the time covered so far (the furthest expected end minus the first mended time) scaled by total bytes over the packet's position. Before that fraction, the byte-to-time ratio is too noisy to trust. The time span is recorded after mending, so a jump cannot inflate its own allowance. The result never drops below `kJumpUs`, and it is capped at 1e15 before converting back to an integer to avoid overflow. Unknown sizes (no `pb`, a negative `avio_size`), packets with no position and zero coverage all fall back to the stated duration. If that is also missing, the limit is plain `kJumpUs`, which is strict for a file with no stated length, but probably acceptable.

Tests should pin down several cases. In an MP4-like input, a jump far beyond twice the duration is mended. A gap under that bound survives. A backward decoding-time step is left alone. Transport-stream inputs behave exactly as before, and keeping timestamps still disables everything. I also want a case with no duration and no size to confirm the `kJumpUs` floor.